The main scene still shows only a placeholder behind the menus: animated water across the bottom of the screen and a wind meter. The real game shows the level "mainmenu.lvl" behind its menus, and the scene should now do the same. It should build that world behind the battle's loading screen, hand it to the game-wide object as the world of the last level, and show it with the world's height filling the screen while the view pans slowly from one end to the other, easing in and out at the ends. The water should run along the bottom of that world.

Today the scene lays its backdrop out over the screen. The water's body runs along the screen's bottom, and whenever the screen size changes, FitBackdropToScreen resets the backdrop rect to the screen. The existing test pins this by expecting the water's surface at the screen height minus the water's height. No level world exists at all, so the menu has nothing behind it but water. The level-building code can already turn a level document into a world through LevelInfo::BuildWorld, so the missing piece is wiring it into the menu.

I plan to build the menu world once, right after the splash screen's final frame. It loads kMenuLevel from the archive, builds it with the start screen as the progress screen, and stores the result through m_globals->SetWelt. That way the game-wide object keeps it as the world of the last level, and the menu does not hold a second owner. After that, the backdrop rect becomes the world rect, and FitBackdropToScreen stops re-fitting the water to the screen so the water stays along the world's bottom. If there is no archive, no graphics manager or no document, the build is skipped and the old screen-fitted backdrop remains. GetMenuWorld then returns null, so the test asserts non-null before it uses the world.

For the view I want the world's height to fill the screen. The zoom is the screen height divided by the world height. The camera starts with the world's left edge at the screen's left, so camera.x is minus r.left times the scale. The camera then moves left by the hidden width times a travel fraction. I choose a cosine ease, 0.5 - 0.5·cos(t/kPanSeconds·π), rather than a linear sweep, because it starts and ends softly and, past a half-period, naturally brings the view back. The vertical position stays fixed. Layers also need a graphics manager to draw, so MakeLayer in the level-building code has to hand the build's graphics to each layer. Otherwise the world would exist but render nothing.

Building the world puts frames on screen behind the battle's loading screen, and that shares textures with the splash. The splash-progress test counts every recorded border draw as a frame, so those extra frames would break its counts. I cut the recorded draws at the last draw of the splash's notice, since the battle screen has no notice. I also assert that draws continue after that point, which confirms the world's loading frames really happen.

The water test changes to measure against the world rect's bottom instead of the screen height. The new test checks several things. The world pointer is the one in globals. Its rect is -1536, -768, 1536, 768. It has two background layers, three game layers and no foreground layers. The start screen's maximum and progress both exceed 5, which is a loose bound because the planning count can miss a group's later recipe layers.

The view checks cover the zoom and the motion. The zoom must equal 1024/1536 for the 1024-row screen. The starting camera.x must equal 1536 times the zoom, with travel at 0. After 500 passes, five seconds into the 45-second way, camera.x must be smaller, camera.y unchanged, and travel must match the cosine value within 1e-3. Finally, a render must draw the first tile texture of every background and game layer, which shows that the layers really received graphics and are drawn.